The reference step writes its basis products to disk from one list of file names, while the fit finds each parameter's image and variance through a separate per-parameter naming. Nothing guarantees the two agree, so parameter p's file might not be the file the step actually wrote for p. The step should write exactly the files that per-parameter naming gives: one image per parameter, and a variance for each kernel parameter when variances are kept. It should write no other basis products. A test should pin this down for several background orders, with and without variances.

Today `BandedProducts` is built from a plain vector of names, and `write` takes a position `k` into that vector. The names come from `basisProductFiles`, which returns nothing when `basis_in_memory` is set. Otherwise it returns `dia_files::basisProducts(refpath, background, mat - nbg, !no_ref_error)`: the background terms first, then each basis function's image and variance, in the order `calc_basis` makes them. The fit side asks `dia_files::parameterFile(dir, background, p)` for a parameter's image, and the same call with `ParameterFile::variance` for its variance. So the writer and the reader each have their own idea of which file belongs to which parameter. Writes land by list position, and any drift between the two orderings would quietly hand the fit the wrong basis image.

The simplest fix is to have one source of names. I'll change `BandedProducts` to take the `ParameterLayout`, the reference path, whether variances are kept and whether products go to disk. It then makes the writers itself by walking p from 1 to `layout.parameterCount()` and calling `parameterFile`. Variance writers exist only for p above `layout.backgroundCount()` and only when variances are kept; the other slots are null. `write` becomes keyed by parameter number and by image or variance, and `finish` skips the null variance slots. I could instead keep the list and check it against `parameterFile` at construction, but that keeps two namings alive and only catches a mismatch at run time. Dropping the list removes the possibility altogether, so `basisProductFiles` goes. The callers in the reference basis stages that call `write(k, …)` probably need to be changed to pass p and the file kind. I'll check every call site, because that is where the positional indexing lived.

Several cases need care. When products stay in memory, the constructor must make nothing, as the empty list did before. A background order of -1 should give no background terms, so parameter 1 is already a kernel parameter. With variances off, no `e2.` file may be created at all. That is not the same as creating one and leaving it empty, so the null slots matter.

In the test file I'll pull the model construction out of the existing layout test into a small `model(kernel, bg, flux)` helper, because the new test builds the same model. This just moves the inline block into a function unchanged, with footprint half-size 2 and the flux basis as 1 or 0.

The new test uses one kernel set without the flux basis. It tries background orders -1, 0, 1 and 3, each with variances on and off via `no_ref_error`. It runs `calc_reference` over a star field and takes the engine's layout, then checks that `parameterCount` equals nbg plus the kernel count. For each p it checks that `parameterFile` names the expected file: the bbIIJJ background names first, then `cc%4.4i.fits` for the kernel parameters, and `e2.` plus that name for their variances. It also checks that each image exists, and that each variance exists exactly when variances are on.

It should also check that nothing extra is written. The set of `bb*`, `cc*` and `e2.cc*` names in the directory should equal the expected images, plus the variances when they are on. Finally, so that "the right file" means the right content as well as the right name, each background parameter's image should hold x^i·y^j at pixel (7, 9), with i and j read from the file name.